The preview builds its rows with its own loop, separate from the code that does the real merge. The two can drift apart: a preview row may not match the line the run writes, especially for the newer line-end conventions (Unix, Automatic). The preview must show exactly what the run will produce for its first rows, errors included, so users can trust it. Ideally there is one merging path to maintain.

Today BuildPreview does the merge itself. It clamps linesPerOutput to at least 1 and checks it with CheckLineCount. Then, for up to kPreviewRows rows, it pulls segments with NextSegment in ScanMode::Stop, builds each output line with BuildOutputLine, and records the input rows with PaddingFor. This copies the run's logic. NextSegment's scanning probably knows nothing about the line-end convention in the options, so the preview can disagree with RunMerge once Unix or Automatic input is read.

I will drive the preview through MergeCore, the same streaming core the run uses. I set it up with ScanMode::Stop, maxLines = kPreviewRows and expectedInput = buffer.size(), give it a silent MergeProgress and a sink that discards every write, and ask it to record rows into the Preview. Any error from Start, Feed or Finish is returned as it is. Patching NextSegment to handle line ends would keep two merge paths alive, and that duplication is the root of the drift.

Several points need confirming in the core. maxLines must limit the preview to kPreviewRows output rows, not input lines. A trailing incomplete group must still record only its input rows, as before. The validation of linesPerOutput, including the clamp of values below 1, must now happen in the core. BuildOutputLine and NextSegment drop out of the engine's umbrella header, so I need to check whether other callers still need them. MergeCounters::LineBuilt widens to int64 to match the core's counts. Tests should check that every preview output row equals the matching line of RunMerge, under every line-end convention, and that block boundaries never change the core's result.